When the imaging libraries warn about something, such as a damaged but still readable file or a codec's remarks, kelbrin currently shows those warnings nowhere. A user processing a batch from the command line should be able to ask for them on standard error with `--verbose`, so they can find out why a photo came out odd.

The imaging header today offers only startEngine(), engineVersion() and the like. Nothing lets a caller see the warnings the engine's libraries produce, so they are lost. The engine side probably already has engine::setWarningSink taking a std::string, and I will wrap it. I don't want to expose the engine's types to the command-line code. So I am adding showLibraryWarnings to the imaging namespace. It takes a std::function of QString, which means the header needs <functional>, and it converts each warning with QString::fromStdString. The sink has to be in place before the engine starts, since warnings can come out at start-up. The header comment says to call it before startEngine().

In runProject I install the sink only when options.verbose is set. Each warning goes to std::cerr with a "kelbrin: " prefix, and the call comes before startEngine("kelbrin", true). Then the option parser needs --verbose, and kUsage needs a line describing it. Without the flag nothing should change. A test should check that a damaged but readable photo writes a "kelbrin: " line to standard error with --verbose, and no such line without it.